Every dialog and report formats its own "query failed" message with its own private helper. The result is several slightly different layouts for the same kind of error. Some include the whole statement and some only its first 500 characters. Some put the statement on its own line and some run it into the heading with spaces or no separator at all. The check viewer has one of these local helpers too. These messages should come from one shared place, so the wording stays consistent and a change to the format is made once.

In the check viewer, an anonymous-namespace function called failed builds the error text. It is the translated heading "Помилка запиту:", a newline, the full statement, another newline, and the QSqlError text. It is used in three places: queryList, and the head and body queries in showChekOrZvit. Other files carry near-copies of this helper, each with its own variation. The art report has an optional cut. The discount dialog keeps a first-500 variant alongside a whole variant, and some call sites concatenate strings inline. Keeping them aligned by hand is what lets the copies drift apart.

I'm moving this into a shared SqlRun::errorText in qsqlrun.h. It takes a form selector so each caller can keep the layout it has today. Whole is the full statement on its own line. Spaced and Joined match the old inline variants. Calling it without a form gives the truncated version. All of the viewer's call sites use the full statement, so they all pass Form::Whole, and the local failed goes away along with the need for a viewer-specific translation context. I'm not making every caller use one format, because the point is to consolidate without changing what users see.

The other files that had their own helpers change in the same way. A test for errorText should pin down each form exactly. Whole should match the old viewer output character for character. The default form should cut at 500 characters, and Spaced and Joined should match their old concatenations. That way no message changes without anyone noticing.